When the system ends the program, for example with a termination signal, the program should go through the same orderly shut-down as a normal Quit, without showing any dialog that would wait for an answer. Unsaved record edits should be dropped and the log should name them. The normal Quit question should also name windows with unsaved edits, so the user knows what a Yes will throw away.

Today frmMain's closeEvent does everything inline. It calls ConfirmQuit with the fixed prompt "Quit the program now?", then closeChildWindows, then the whole shut-down sequence: setting m_quitting, the stepped statements and flushing the deferred deletes. Only after that does it accept the event and call EndProgram. Nothing else can run that shut-down, so a signal handler has no orderly path and would hit the question boxes. My plan is to move the body into a private shutDown() and add a public EndWithoutAsking(). That returns early if m_quitting is already set, drops the unsaved edits, logs their captions with qWarning, closes the children and then calls shutDown. The caller ends the event loops, as the header comment says.

For the interactive path, ConfirmQuit builds its prompt from UnsavedEditCaptions on childWindowWidgets(), which lists the windows in creation order. After a Yes, closeEvent calls DropUnsavedEdits first so that closeChildWindows does not ask a second time. That is why I split the caption, question and drop helpers out of ConfirmDropUnsavedEdits rather than calling it. A test should check that the prompt names the unsaved windows and that EndWithoutAsking cancels the edits without prompting.